The editor forgets everything between runs. It does not remember the window's size, place, full-screen state or picture shape, the recent level files, or the last tile set and directories. A level file dropped onto the window is also ignored. Users want the program to come back as they left it, and to open a level by dragging it onto the window. Scripted replays must be able to drive drops too, so the behaviour can be tested without a real window. Settings must still be written when a replay ends or exits.

This file is the replay platform, the headless one that scripts run through. PlatformPollKey walks replay steps: key steps, timing steps, kStepFailFile and kStepClose. When the script runs out, it calls EndHandler if there is one, otherwise it flushes stdout and exits. PlatformExit calls the exit handler, flushes and exits. Nothing persists, and there is no notion of a dropped file. The platform interface now declares PlatformTakeDroppedFile, and the replay step kinds gain kStepDrop. So this file has to provide the function and handle the step, or it won't link or cover the new step.

I'm modelling a drop the way kStepClose is modelled. A pending string, DroppedFile, sits next to CloseRequested. ResetReplay clears it. The step stores the path and returns an empty key so the reader sees it at the next poll. The script gives a host path, so I convert it with HostToDriveDosPath. That function returns "" when no drive reaches the path, and a "" drop is simply nothing handed over, which matches what the interface promises. PlatformTakeDroppedFile moves the string out and clears it, so each drop is handed over once.

The settings are written at both exit points: where the script ends without a handler, and in PlatformExit. Both write before the flush. That way a replay that changes recent files leaves them on disk, as a real run would. With `--no-settings` (or in tests) the write probably does nothing; settings.h needs a look to confirm. Tests should pin down a few things: a drop of a reachable file yields its DOS path exactly once, a drop on no drive yields "", and a reset clears a pending drop.